The skinned tab strip can only be used with the mouse. Keyboard users cannot tab to it or change the page. It should be a tab stop, and the arrow keys (plus Home and End) should pick the neighbouring, first or last item exactly as a click would. It should also show a visible focus cue.

Today the strip's header says only that clicking an item makes it current and sends kSkinTabChanged to the parent, and that presses are ignored while the owner's lock holds. That logic sits inline in the WM_LBUTTONDOWN handling. The window is not a tab stop and has no key handling. I'll pull the click behaviour into a public Choose(index). It does nothing while locked, out of range, or for the current item; otherwise it sets current, redraws, notifies the parent and returns true. Then the mouse path and a new private OnKey share one rule, so a key can never slip past the lock or skip the notification.

OnKey maps Up/Left to the previous item, Down/Right to the next, and Home and End to the ends. Any other key returns false. Going past either end gives an index that Choose rejects, so there is no wrap-around. The strip needs WS_TABSTOP and must answer WM_GETDLGCODE with DLGC_WANTARROWS, or the dialog will eat the arrows. A click should also take the focus. The current item draws the focus cue, and it has to redraw on focus and UI-state changes. Tests should check that keys are ignored while locked, that there is no wrap, and that the parent gets exactly one notification per change.